Scrolling down the hands history gets slower the further back it goes. Fetching an older page, or measuring the table's extent, walks far more of the hands table than it needs to, so a large history turns into visible lag when paging backwards. I want reading a page older than a given hand to touch only the rows it returns. I also want the overall min/max id lookup to be a cheap direct lookup. Results, ordering and paging must stay exactly as they are.

For a downward page, SqlHandPages::Select builds a query that combines Condition(filter_) with a separate "id < ?" clause. BindFilter is given newestId_ as the filter's upper id limit, and beyondId is bound as a second bound. SQLite seeks on only one upper bound over the rowid and applies the other as a filter. When it seeks from newestId_, it walks every hand newer than beyondId before reaching rows it can return, so paging deeper gets slower. ExtentOf has a similar issue. It computes MAX(id) and MIN(id) in a single aggregate, which probably costs a scan. Written as two scalar subqueries, each one becomes a single step to one end of the table's tree.

For the downward case I would fold the two bounds into one. Since ids are integers, "id < beyondId" is the same as "id <= beyondId - 1". I pass std::min(newestId_, beyondId - 1) into BindFilter as the bound and drop the extra clause. This relies on Condition(filter_) including an upper id limit that BindFilter fills from that argument, which is inclusive. That needs a quick check. The upward case keeps "id > ?" with beyondId, because there the lower bound is the one the query actually needs. The bind order changes for downward queries, so beyondId must only be added to the bindings when paging upward.

Edge cases to cover: a beyondId at or below the oldest id, where beyondId - 1 may reach 0 and the page should come back empty; a beyondId above newestId_, where min keeps the snapshot limit; and OFFSET combined with the new bound. A test should page down through a filtered history and compare the result against the old semantics. It should also check ExtentOf's values on an empty table, where both should be 0.